The effects-editing code and its tests do not follow the formatting the rest of the project is meant to use. C-style casts carry a space before the operand, case labels are indented inside their switch and often squeezed onto one line, lambda bodies open their brace on the declaration line, and some lines run past the width limit. Running the formatter over these files would therefore produce unrelated noise in every later change. Please bring these files into line with the project's formatting style. Nothing about behaviour should change: every expression, value and branch stays exactly as it is.

The effects editing code in MainComponent works, but its layout differs from what the project's formatter would produce. Casts are written as "(uint8_t) value" and "(int) (unit == 1 ? ...)". The switches in applyEffectParameterChange and refreshEffectRow indent their case labels one level inside the braces, and several cases, such as "case Fx::unitOn: refreshFxEnabled (unit); return;", sit on a single line. In registerEffectsEditing the button lambdas open their brace on the assignment line and put the body on its own indented line. The effects test fixtures have the same cast spacing, one condition in rowIndex that runs past the width, and trailing comments in the wah table that don't line up.

The cause is probably that these files were written by hand, or under older formatter settings, and were never run through the current style. It isn't a bug. The cost is that anyone who formats a file before editing it gets a diff full of whitespace noise around the real change. That makes review harder and invites merge conflicts.

I'll apply the formatter's output to all of these files rather than patch them by hand. Hand edits tend to miss spots and drift again. The other option the code suggests is to change the style settings to match how these files look now. I'd rather not: this code should follow the project style, not set its own. The result will be casts with no space before the operand ("(uint8_t)value", "(int8_t)(8 * delta)"), and case labels at the same indent as the switch. Every case body goes on its own lines, so each return or break is separate. The two lambdas in registerEffectsEditing will put the brace on the following line with the body inline, as in "{ toggleFx (unit, b.getToggleState()); }".

A few spots need a closer look to confirm the output is acceptable and still reads well. The first is the long rowIndex condition in the test fixture, which should break before the "&&". The second is the nested ternary of Component casts in the preset test, which gets realigned. The third is the "LFO Speed" rows, whose trailing comments get realigned to a common column. A shorter ternary in the preset test may join into one line after an "=" break. None of this changes a token. Only whitespace and line breaks move, so the order of the refresh calls in the Fx::config case and the order of the sendEffectByte calls in chooseEffectType stay the same.

The whole effects area should be done at once: the editing file, the refresh file, and the effects fixture and refresh tests. A half-formatted area would just move the noise somewhere else. I won't touch the logic, the comments' wording, or the anonymous-namespace constants like ringModLinked. I'll keep this change separate from any change in behaviour so it is easy to review as pure reformatting.

For verification, the existing effects tests should build and pass without any edits to their expectations, since no values or branches change. Beyond that, running the formatter again in check mode over these files should report nothing left to change. Comparing the files with whitespace ignored should show no differences. That is the real proof that the change is purely cosmetic.